When a database call never comes back and a run using SKIP_EXISTING is ended by the watchdog, the report counts the records whose statement was in flight as "not attempted" instead of "may be in the table". That is wrong. The statement may well have written those rows, and telling the operator they were never tried misstates what is in the table. These records should be reported as possibly in the table, the same as without SKIP_EXISTING. Separately, the figure passed along with a no-answer stop is called a "limit" everywhere when it is really how long the call waited, and the naming should say so.

Right now TransferFile copies state.Settings.SkipExisting into RunEndFacts. InFlightInDoubt returns 0 whenever that flag is set, so with SKIP_EXISTING the records in flight are moved into the not-attempted count. The reasoning was that rerunning the file is harmless. That holds, but it answers a different question from the one the report asks. A statement or a self-committing block that got no answer may have inserted rows, so "not attempted" is untrue about rows that can be sitting in the table. The cleanest fix is to drop the special case altogether. The SkipExisting field then has nothing left to read it, so I remove it from RunEndFacts and stop setting it in TransferFile and in the hang test fixture. I prefer that to keeping the field for a possible future use.

The no-answer figure gets the same kind of cleanup. FinishWithoutAnswer stores its seconds argument as LateStopFigure, and the field comment calls it "the time limit". It is really the number of seconds the call waited. I rename the parameter to `waited` along the whole path: the ServerSession LastResort type, EndWithoutAnswer, the watchdog lambda, TransferFile's lambda, and the checker's GiveUp. The values stay the same; only the name and the comment change.

For tests, the DecideRunEnd cases that expected the in-flight records to count as not attempted under SKIP_EXISTING have to go. The plain no-answer case can be relabelled to say it also holds with SKIP_EXISTING. In the hang cases, a single hung statement with SKIP_EXISTING should now report one record in doubt. A hung self-committing block of five should report all five in doubt. The in-doubt count is still capped by the records that are left after NextRecord.